The test suite still uses the old Windows-era name Form1 for the main window: the shared fixture header, the fixture class and the test names all say Form1. The main window is now called MainWindow elsewhere, and the options window is now OptionsWindow. The tests should follow suit so they are easy to find and read, including the caption-style font and hostile-sets-file tests.

The caption-style tests include "Form1Fixture.h" and declare two of their cases on Form1Test: the font command test and the test that reads a hostile sets file of over 1 MiB. The bodies already work through `form` and `folder()`, call ConnectCaptionStyle(*form, folder()), and touch `form->project().settings`. None of that depends on the fixture's name. So in this file I only need to point the include at "MainWindowFixture.h" and move the two TEST_F lines to MainWindowTest. The CaptionStyle fixture cases stay as they are.

This is a rename that cuts across the suite, so the fixture header itself has to be renamed along with its class. Every other test that uses it has to move in the same change, or the build breaks. That covers the support-window tests, the sorter, picture formats, window drops and edit history, plus helper fixtures that derive from it and call MainWindowTest::SetUp or TearDown. Edit history also needs the frmOptions header and cast switched to OptionsWindow. Adding an alias named Form1Test would be a half-measure that keeps the old name alive, so I won't. No behaviour changes; the existing tests, passing unchanged under the new names, are the check.